Music playback is supposed to fail quietly: if a track cannot be opened, played, polled or stopped, the program should carry on without music. Today that only holds when the media players throw standard exceptions. Anything else thrown from the MPEG or MCI player escapes the music module, or the start-up music code, and can take the whole program down. Every music failure should be silent, whatever the players throw.

Each player call in TMusicModule is wrapped in a try block. PlayMpeg, PlayMci, PollMciEnd and both halves of StopMusic all catch only const std::exception&, and so does StartMusic in the start-up code. Every handler's comment already says the intent: fall silent, retry on the next tick, or treat the player as stopped. The players probably wrap platform media calls that can throw types not derived from std::exception, and those currently pass through. I could list the extra exception types, but I cannot be sure I know all of them, and the handlers never use the exception object. So I will use catch (...) everywhere. That also makes the <exception> include unnecessary in both files. The one thing to avoid is StopMusic leaving a player half-stopped. Freeing the players stays after each try block, so that path still runs once any throw is caught.

While I am in PlayCurrentFile, the file.empty() test looks redundant next to RegularFileExists. Before I drop it, I still need to check that RegularFileExists returns false for an empty string. A test should make a stubbed player throw a non-std type from Open, Play and Stop, and confirm three things: the call returns normally, the poll timer is not left running after a failed PlayMci, and StartMusic survives the same throw. Another test should confirm that an empty CurrentFile plays nothing.